The form code needs to know whether a speed would round to a 0 ms timer tick, which leaves the clock standing while the slower timers keep running. Today only the timer can compute that rounding, privately. The form should be able to ask the timer for the exact interval a request would give.

Right now the rounding lives in roundedInterval, a free function in the anonymous namespace of the timer's source. It returns 0 for negative, zero and NaN values, clamps at kMaxInterval, and rounds halves to the even neighbour. setInterval is its only caller. The form is about to decide whether a speed "stands the clock still", meaning speed * 1000 becomes a 0 ms interval. Checking only for a speed above zero misses tiny positive values that round down to 0. If the form copied the rounding logic, the two copies could drift apart, so the timer's own rule should be the one it asks.

So I'm turning the function into a public static member, Timer::wholeMilliseconds, declared in the header beside setInterval with a note that it returns what setInterval(ms) gives. It moves out of the anonymous namespace and can use kMaxInterval without qualifying it. setInterval calls it, so its behaviour stays the same. Tests should pin down that NaN, negatives and 0 give 0, that 0.5 gives 0 and 1.5 gives 2, and that very large values clamp to kMaxInterval.